The editor's options tree writes out every option by hand: names, defaults, edit types and ranges for card, panel, patch, mag, track and area rows. The command-line tool's compose command needs the same knowledge so it can refuse an --option value the editor could never have written, and warn about names it doesn't know. Today that knowledge exists only inside the tree-building code, so the two can drift apart. The tree should be built from one shared description of the options. What it shows must stay the same, and the CLI must be able to check values against that same description.

Right now buildOptionsTree, addSideRows, addMagRows and addRegionRows each spell out their rows in place. Card options call addOptionRow for num-copies (uint, 1 up to INT_MAX), pre-rotate, post-rotate, disable-eject and factory-test (bool), and addReadOnlyRow for image-format "orvane", width 1013 and height 642. Panel rows have read-only x-adjust, y-adjust and x-density, plus an editable power-adjust from -32768 to 32767. Only the 'o' panel gets editable watermark-index (0–10), watermark-rotation and watermark-tamper-veil; the other panels show those three as empty read-only rows. Patch and area rows use x and width up to 1012, and y and height up to 641. Mag has coercivity, encode-attempts, verify-attempts and a read-only direction. Tracks have read-only num-bits and bpi, both defaulting to "ERROR". None of this can be reached from outside the widget.

The need comes from the other side. Compose has to check option values against what the editor allows, and it has to list the known names when it warns about an unknown one. Copying these literals into the CLI would give two lists that drift apart. So the data goes into a table that both sides include: OptionTable.h, with klxOptionTable(), klxFindOption and KlxOptionSpec. Each spec has group, name, defaultValue, editType, minimum, maximum and editable(). The choice lists for bool, rotation and coercivity also move behind klxEditChoices, so the activation handler and the CLI agree on them too.

In this file I replace each block with a single addTableRows(parent, path, group, panel) call. It walks the table in order and emits an option row for each editable spec, or a read-only row with the table default otherwise. The panel case is the awkward part, because the 'o' panel and the others share names but differ in editability. Rather than duplicating panel-matching logic in addTableRows, I keep an entry only when klxFindOption(group, name, panel) returns that exact entry. That way the table's own lookup decides which variant applies. It also drops duplicate names and entries for other panels, and it keeps the tree and the compose check on one rule. addRegionRows iterates the "area" group directly with strcmp, because it reads values from each node through childText and calls addEditableRow on the indexed rectPath rather than a plain parent path.

Some edge cases follow from the types. The table stores minimum and maximum in a type I cast with int(), so num-copies must still come out as INT_MAX and power-adjust's negative minimum must survive the cast. The read-only rows that used to pass ints (1013, 642, 300, 0) now pass the string default, and that has to render the same. The empty watermark rows for non-'o' panels need an empty defaultValue in the table. climits is no longer needed here, and cstring comes in for strcmp. The header gets the addTableRows declaration with panel defaulting to 0 for groups that don't care about panels.

The table's order has to reproduce the current row order, since the comment promises "in its order". Patch-options and the area group have the same four fields and bounds. I still need to check whether the table keeps them as separate groups or shares one; addRegionRows assumes "area" covers holes too.

Tests should pin down the following. For each group and panel, addTableRows gives the same names, values, edit types and bounds as before. The 'o' panel gets editable watermark rows and the others get read-only blank ones. klxFindOption picks the panel-specific entry. klxEditChoices returns the old lists. And compose rejects an out-of-range value unless --force is given.